The preview playback commands are still tied to the old Form1 main window class, while the other command objects are moving to work against the core MainWindow abstraction. Preview commands should take a MainWindow the same way, so the app layer is no longer a dependency of playback code.

Right now PreviewCommands forward-declares Form1, takes a Form1 pointer in its constructor and keeps it as m_window. The implementation parents the QObject to that window and calls findChild on it directly, to locate the "tbr" toolbar and the time labels. OrderCommands, PlayerSongCommands and WindowHost are all being switched to MainWindow, so preview playback is one of the places still reaching back into app/Form1.h.

In the header I only need to change the forward declaration, the constructor parameter and the member type to MainWindow. MainWindow seems to give access to its QWidget through widget() and is probably not a QWidget itself. So the source file has to parent to window->widget() and run the toolbar and label lookups through widget(). It must also include core/MainWindow.h. localModel() is still called on the window and presumably stays on MainWindow. A test should check that the preview toolbar buttons still reach the player and that label() still finds the named QLabels under the window widget.